The program accepts a /T: switch that chooses the translation: a German grade, or else a table list. The help screen (/? or /H) does not mention it, so users cannot find out that it exists or which values it takes. The help should list /T:n after the other value switches and before the help switch, in the same form as they are. It should say briefly what 0, 1, 2 and other values mean, and it must fit on one 80-column line. Paging by window height must still stop before the screen overflows.

Today HelpTexts produces 16 texts: the syntax line, the value switches ending with the two-line /N:n entry, the help switch, a blank, and the two examples. The output holds 19 line breaks. The pause tests pin this exact count. No pause happens at 26 rows. At 25 rows there is one pause, before the last line break. At 24 rows the pause comes before Beispiel2. At 3 and 2 rows there is a pause before each of the 16 texts. Settings probably already carry a Translation value for /T:, and the pipeline reports it, but the help never names it.

I will add one entry between /N:n and "/? oder /H", built with Format and "%s", like its neighbours, so the switch text comes from the same place. It reads "/T:n        =  Übertragung (0=Basis-, 1=Voll-, 2=Kurzschrift, sonst Tafel)." I keep it to a single line under 80 columns on purpose. A wrapped continuation, like the one /N:n uses, would add a second row and a longer explanation, and the short "sonst Tafel" is enough to hint that other values name tables. The plain help table in the other source needs the same line, so the two stay in step.

Every count moves by one. There are now 17 texts and 20 line breaks. No pause happens at 27 rows. At 26 rows the pause comes before the final break, and at 25 rows before Beispiel2. At 24 rows it now falls before Beispiel1, which is a new case worth pinning. At 3 and 2 rows there are 17 pauses. Beispiel1 moves from index 13 to 14. The terminal dialogue test has the same thresholds, so its row cases shift too.

A new test should fix the layout of the entry. Index 10 must still start with "/N:n", index 11 must be the exact /T:n text, and index 12 must be the help-switch line. It should also assert that the length stays under 80, so that a later edit to the wording cannot quietly wrap the line and throw off the row counting that the pauses depend on.